The launcher view controller keeps its own private helpers for searching the layout tree by id and for flattening a folder's pages into one item list. The arranging code has similar helpers of its own, with slightly different names and conventions. Folder lookup, flattening and id checks should behave the same across the launcher and arranging code, without duplicated tree-walking. That way a fix or rule change, such as what counts as a folder, applies everywhere at once.

In the launcher controller, an anonymous namespace holds two helpers. `findItem` recursively walks `store_.rootPages()` and its children and returns a pointer to the first item with a matching id. `folderItems` concatenates the children of each page in a folder. `openFolderMinimal` uses `folderItems` to build `pages_`. `refreshOpenFolder` calls `findItem`, then separately checks `content().isFolder()`, and closes the folder if either check fails. The arranging files already use `itemsOfFolder` and their own id helpers from the arranging items header.

I'm moving all of this into one shared layout tree module and pulling it in with `using namespace layout`. The launcher code then calls `itemsOfFolder` and a `findFolder` that folds the "is it a folder" check into the lookup. I'm not just exposing the launcher's `findItem`, because every caller wants a folder, not an arbitrary item. Returning an optional-like value also avoids handing out a pointer into a temporary list. `findFolder` must return empty both when the id is missing and when the id now names a non-folder. That way `refreshOpenFolder` still closes the folder in both cases.

In the arranging code, `indexOfId` now returns an optional rather than -1. The placeholder helpers are renamed to `isPlaceholder` and `withoutPlaceholders`, `treeContainsId` becomes `containsId`, `shownTitle` becomes `shownFolderTitle`, and `returnItemToFolder` uses `findFolder`. Tests should cover three things. First, `findFolder` on nested items, on a missing id, and on a non-folder id. Second, that `itemsOfFolder` keeps page order. Third, that `indexOfId` returns index 0 as a present value and not as absent.